Rate estimation from the periodogram quietly loses precision at high sampling rates. The length derived from the requested frequency resolution is capped by a fixed limit, so when fs is large the bins come out wider than asked for, and heart or respiratory rate is reported coarser than configured. I want the requested resolution honoured whenever the rate band stays a bounded number of bins. When honouring it would need an unreasonably long transform, I want "no estimate" rather than a huge allocation. Existing results at ordinary sampling rates must not change.

Today spectral_rate takes nfft from transform_length. That function clamps fs / resolution_hz at kMaxResolutionTransformLength, takes the larger of that and the signal length, and rounds up to a power of two. The powers come from scaled_band_powers, which is handed fs and resolution_hz and probably works out its own length the same way. The clamp exists so a tiny resolution cannot demand a gigantic transform. The trouble is that it is blind to how narrow the rate band is. At high fs the band covers only a handful of bins after clamping, and the parabola through the peak has little to work with.

My plan is a separate band_transform_length that knows min_rate and max_rate. It sets the resolution cap from the band instead of a constant. The cap is fs divided by the band width in Hz, times kMaxBandBins, and it never drops below kMaxResolutionTransformLength. That way ordinary rates keep exactly the current length, and only cases where the old clamp actually bit get longer transforms. Past kMaxBandTransformLength the function returns 0. Then bins is below 2, and spectral_rate already answers no_estimate for that. The band width and the product run in double, because fs can sit near the top of the float range and fs / band_hz times the bin count can overflow float. I keep transform_length untouched so periodogram and other callers see no change.

Because nfft is now chosen from the band, the powers have to come from that same nfft. If scaled_band_powers picked its own length, df, the band indices and the power array would disagree. So spectral_rate calls SpectralAccess::prepare, sizes the workspace band buffer to last - first + 1, and fills it through SpectralAccess::powers with the nfft it computed. rate_from_band then receives powers that match df and band.

Some edge cases need a look. If max_rate equals min_rate, band_hz is zero and the quotient is infinite. If the rates are reversed, it is negative. Both depend on how to_u64 handles infinity and negatives. Saturating and clamping to zero would give a huge cap or fall back to the constant, and I need to confirm that before relying on it. The signal length also feeds the rejection check, so a very long signal now yields no estimate where it used to be transformed. I want to be sure that limit is generous enough for real recordings.

While I am here, two pieces of hand-written bookkeeping move to shared helpers. The Hann-window ring of four slots becomes a SlotCache keyed by length, and the FFT scratch's row twiddles appear to move to the same cache. The clipped confidence window in rate_from_band, with its careful overflow-avoiding min/max, becomes clipped_window, which the centred-window size in the smoothing code also uses. Both need to behave exactly as before, including at a half-width large enough to overflow i + h.

Tests should pin down several things. band_transform_length must equal transform_length whenever the cap is not reached. At high fs with a fine resolution, the estimate should now land within the requested resolution of a known sinusoid's rate. Anything past the upper limit must return 0 and give no estimate. clipped_window must agree with the old bounds at both band edges and for extreme half-widths. The window cache must still return correct windows after it has evicted a length.